The "dashes-curve" case in the Chromium oracle path tests cannot be held to the shared edge-pixel bound. Skia measures dash lengths on a coarse flattening of curves, so its dashes drift along the circle by up to about a pixel. Our output may be right and still differ by more than a quarter pixel on more than 1% of edge pixels. That case needs looser but explicit bounds on that share and on its mean, while every other case keeps today's limits.

Today `MatchesChromium` counts edge pixels whose difference goes beyond `kQuarterPixel` and checks that count against a fixed `edges / 100`. That 1% is the same for every case. Mean, bias and ink already come from per-case fields in `PathCase` with defaults, but this one has no field. The comment on "dashes-curve" says it is "held only by the statistics", yet it still faces the same 1% outlier rule. For dash drift of about a pixel along a curve, that rule mostly measures Skia's flattening, not our rendering.

I'll add an `over` field after `ink` with a default of 1, meaning a percentage, and compare against `edges * c.over / 100`. With the default this still allows about 1% of edge pixels. The cases that pass only `{"name"}` keep their limits on mean, bias and ink. The new product is floating point, so it no longer rounds down the way `edges / 100` probably does when `edges` is an integer. A case with fewer than 100 edge pixels may now allow a fraction above zero instead of exactly zero, which is a slight loosening. I accept that. I prefer a per-case field over a special case on the name inside the test body, because it follows the pattern of the other thresholds.

The new field comes last, so "dashes-curve" has to spell out every field before it in aggregate order. I pass 1 for the field before `mean`, and I need to check what that field is and whether 1 matches its default. Then mean becomes 8, bias stays 5, ink stays 2.5, and over becomes 2. The interior check stays strict at zero, which is what should catch real dash errors. The message text is unchanged except for the limit it compares against.